During the quit, the advert feed is released before the search page and its rows are gone. If a search answer arrives in that window, the page and the new result rows still reach for the feed and can crash. Late answers should instead fill the list normally, without an advert, and no code should assume the feed is still there.

SearchPage::onSearchResult writes m_isSearchKeyword through Ad::Instance() with no null check. The SearchListItemWd constructor and onAdInfoUpdate also go through Ad::Instance(), and so does MusicHomePage::onLanguageChangedNotify. Ad::KillInstance runs early in the quit sequence, so a late network answer can reach these paths while the feed is null. I want a separate accessor, Ad::existing(), that just returns the current pointer or null and is documented as the one to use for code that can run after the quit. Each of those callers then checks for null. I would rather not change what Instance() promises, because other callers probably rely on it returning the feed. A named accessor makes it clear at the call site that the code expects the feed might be missing. On the home page, reloadData is now skipped when the feed is gone, even if m_homeAdItem is set.

The test should announce a search and call Ad::KillInstance. It then delivers a five-item answer and checks that currentList() has 5 rows. The first row matters most, since onAdInfoUpdate only acts on row 1. Before the compare, the test should call Ad::createInstance again so the rest of the suite still has a feed.